On the spend, lend and income pages, two things get in the way. The keyboard should always start in the sum box, with the last sum selected, so a new sum can be typed at once without touching the date or texts. More importantly, a purpose, person or date text can hold characters the budget file's code page cannot store. Today the user does not see that the file will keep a different, nearest form. They should see the kept form as they type, and the confirmation question should name it. The history, the saved file and the page's next visit should all hold that same kept text.

The operation pages share one fixture in these tests. It opens a page from home, fills it with known values (sum 30, date 05.03.2024, purpose "долг"), confirms through the fake dialogs and checks the record. The existing tests check what is stored after a confirmed action and what the dialogs asked. They do not check where the keyboard lands, and they never feed a text outside the file's code page. That leaves two gaps I want to close. Whether the page code itself already does the right thing still needs a look. Since nothing pins either behaviour, I assume probably not on a revisit.

For the focus case, checking focus on the first visit is not enough. A page that is hidden and shown again probably keeps whatever widget had focus last, or keeps the sum's cursor at the end. So the test completes a lend or spend, returns home, reopens the page through its opener, and asserts three things: the focus widget is txtSum, the selected text is "30", and typing "12" replaces it outright. It also asserts that the date and purpose survive unchanged, because the wanted behaviour is "retype the sum only", not "reset the page".

The second case is the real problem. Characters such as "ü", "½" or an emoji are probably turned into a nearest form, or dropped, only when the file is written. The user then confirms one text while the history and file hold another. The notebook window already has this idea: it warns when the file cannot keep all signs and stores the nearest form. I want the operation pages to follow the same rule, but visibly and before the question. A hint label under the form appears as soon as the text contains something the code page lacks and shows the kept form in «». The confirmation question lists «typed» → «kept», and for a spend the opening sentence already uses the kept purpose. I prefer this to a separate warning dialog after the fact. The question is the moment the user decides, so the test expects exactly one dialog.

I take the edge cases from the data rows. The purpose box for spend, the person box for lend, and the date box for income all route through the same conversion. The emoji is sent as a raw key event, not typed with keyClicks, because it is a surrogate pair. The hint must be hidden after a plain fill and again on the next visit. On that revisit the text box holds the kept form. For the date I skip that comparison, since a date is probably reparsed or reset to its own format.

To prove the record and the file agree, the test takes the single history entry and checks three things: it contains the kept text, it does not contain the typed one, and it appears verbatim in DecodeText of DataFileBytes for the current data. That needs the storage/DataFileFormat.h include. It guards against the history storing the typed text and the writer silently converting it later.

Beyond the test, the pages need the hint label in their layout. They need a shared call that gives the kept form of a string under the file's code page, probably the same one the notebook uses. That call goes into the question's wording, into the history entry and into the box when the page is shown again. Focus and sum selection must also be set each time the page is shown, not only when it is built.